The file dialogs (Qt's own widget, used for both open and save) now open at 800 by 500, but the detail view still cuts off the size, type and date columns. A file's type shows as "pla...ent" and its date as "14 Dec...:12:14". Each of those columns should be wide enough to show its text in full, with the name column taking whatever width is left, so users can read what they are choosing.

The dialog is a QFileDialog with DontUseNativeDialog. Before exec, execute() calls resize(dialogSize()), which bounds the size to the primary screen. That gives more room overall, but the header of the detail view keeps Qt's fixed section widths. The extra width goes to the stretched last section, and size, type and date stay truncated. Making the dialog bigger still would not fix this. The header itself has to size the columns. I'll look up the QTreeView the dialog names "treeView". If it is missing, for example in a future Qt, I do nothing rather than fail. Then I turn off setStretchLastSection, set every section to ResizeToContents, and set column 0 to Stretch, so the names absorb the remaining width instead of the date. Using ResizeToContents means the widths follow the font and locale, which hard-coded pixel widths would not. It also keeps working as the folder's model fills in asynchronously.

The test should point the dialog at a temporary folder that holds one file and wait until the view has a row. Then, for each column after the name, it checks that the text's horizontal advance in the view's font does not exceed the section size, for both the open and the save dialog, while still checking the 800 by 500 size. The offscreen font is probably small enough that Qt's old widths pass too, so a real-screen check still matters.